DecodeDate misbehaves when a TDateTime is very large, infinite or NaN. It converts the truncated day count to an integer before it checks the range, so the conversion can overflow, and NaN can slip past the check. Such values should come back as year, month and day 0. Separately, code page 1252 case conversion exists in several places and should have one shared implementation.

Today DecodeDate truncates the date, casts it to long long, adds kDateDelta, and only then tests t <= 0 || t > 3652059. For an infinite value, a NaN, or a double beyond the long long range, that cast is undefined, so the range test checks garbage. The fix is to do the arithmetic and the check on the double. I write the test as !(days > 0 && days <= 3652059), because NaN fails every comparison and then lands in the reject branch. A plain negated-bounds test would let NaN through. Only after the check do I cast to long long. The same days value goes into the rest of the decode, so in-range dates decode as before.

For case mapping, AnsiUpperCase and AnsiLowerCase loop over vcl::Cp1252Upper and Cp1252Lower. The demo sequencer has its own copies, UpperCase1252 and LowerCase1252. The 1252 helpers move to namespace os, which gains whole-string Cp1252UpperCase and Cp1252LowerCase. The Ansi functions then just forward to those. The sequencer and its tests switch over too, and its private copies go. Tests should pin down that infinities and NaN give 0/0/0, and check the 1 January 0001 and 31 December 9999 bounds. The dropped case-conversion test probably belongs next to the os helpers.